A project's request options for TLS checking, a CA certificate file, wait between requests, random wait and rate limit are ignored when a project runs, and per-host crawl delays are dropped. Any certificate is accepted and requests go out unpaced. Projects should be able to require certificate checks and keep requests to each host spaced and rate-capped, so crawls respect sites and can be trusted.

Today the HTTP client passes user agent, timeouts, proxy and low-speed settings on to its transport. Nothing reaches curl's peer or host verification, and nothing spaces requests per host. The client needs three thin entry points. SetVerifyTLS forwards the flag and CA file to the transport. SetPacing sets the rules on the transport's pacer. SetHostDelay records a per-host gap. The pacer lives in the transport and is shared with siblings, so the client keeps no pacing state of its own. That way waits and rate caps hold across this client and all its siblings together, not per instance.

One edge case is host naming. The pacer is keyed by the host that requests name, probably the ACE form after URL parsing. A delay set for an internationalised host name given in Unicode would then never match, so I convert it with QUrl::toAce before it reaches the pacer. This needs the QUrl include. A test should check two things. A delay set for a Unicode host must apply to requests for that host. A sibling client must honour pacing set on its parent.